If the device is unplugged while apps are installing or uninstalling, the apps view currently handles the end badly. The install reports as if the device had refused a package. An uninstall is not tracked when the device leaves. The result line can also be lost when the view retires. The end should say plainly that the install or uninstall was not finished because the device left, then how many were done and which were not. It should be kept and shown the way a cut-short copy's end is, and the view should stay until its installs and uninstalls have ended.

Today `installEnded(installed, of, cancelled)` has no way to tell a refusal from a departure, so the device leaving ends up under the "some installed" wording. The base content view already keeps a view alive through its device's departure while copy jobs run, through `deviceDeparted()` and `copiesRunning()`. It only knows about `QELCopy` jobs, though. An app install or uninstall is not one of those, so nothing holds the apps view, and nothing ends its jobs as cut short. Uninstalls are not even recorded anywhere.

I'll give the base view two protected virtuals, `ownJobsRunning()` and `ownJobsDeviceDeparted()`, and have the apps view override them. I prefer this to wrapping installs in a fake copy job. The apps view will track running uninstalls by their key on RunningJobs in `m_uninstalls`, next to `m_installCancels`. A `m_deviceDeparted` flag will make it stop pushing progress to a page that now asks for the device. On the worker, the last CopyFailure (`DeviceDisconnected` or its partial variant) tells whether the device went. The failure record is probably kept per thread, so it has to be cleared first. `installEnded` gains a `gone` flag. `installCutLines` and `uninstallCutLines` build the top line from the disconnect reason and the bottom line from the counts and the names left over. `jobEnded` keeps those lines. It shows them after the reload if the device is still there, or at once if it left. `showPendingEnd` then replays them at the next content page, as a copy's end is replayed.

Edge cases: a cancelled reload must not show the pending end. The pending notice should no longer be written straight to the bottom line. The quit-during-copy test now expects the top line to be the text of `installCutLines(1, 2, {"Two.ipa"})` when the device leaves, not "some installed". Tests should also pin down the uninstall path and keeping the view until the jobs end.